The surface grid's bounding box, read through lowest() and highest(), is not checked for awkward inputs. We want a test that pins it down: the box must hold every point and touch each face exactly. The inputs should include grids whose extremes come from different points, grids with only negative coordinates, and grids far from the origin. Other code relies on this box, so a quiet error in it would spread.

SurfaceGrid::Make builds the grid and takes the box in the same pass as its checks on the points. That pass is where easy mistakes hide. One is starting the maximum at zero, or at the smallest positive value versus the numeric lowest, which breaks an all-negative grid. Another is tying all six faces to one extreme point, which breaks a grid whose corners come from different points. The existing tests probably use friendly grids near the origin where these mistakes cancel out. Work elsewhere in the geometry code, such as frame boxes around a tree centre and tests far from the origin, leans on extents, so this box needs its own check.

I'll add a table-driven test over 2×2 grids, with a name on each case for the failure message. The first case takes each face of the lowest corner from a different point. The second is all negative. The third sits near 1e14, with 1e5 steps, where a box built by adding up differences would lose bits. At that size 1e14 + 1e5 is still exact in double precision. Because the box should be copied straight from the points with no arithmetic, exact EXPECT_EQ on lowest() and highest() is right, and no tolerance is needed. Each case also asserts that Make succeeds.